The AAC encoder calls libavcodec and libavutil directly, so the whole program is tied to those libraries at link and load time. On a machine without them, or with ones that fail to load, nothing starts, even when no AAC encoding is ever needed. AAC encoding should be optional instead. If the codec library can be loaded, the encoder should behave exactly as it does now. If it cannot, opening an encoder should simply fail the way it already fails for an unsupported rate or channel count, and the rest of the program should run normally.

Right now every FFmpeg call in this encoder goes straight to a libavcodec or libavutil symbol. The code finds and allocates the encoder with avcodec_find_encoder and avcodec_alloc_context3, and opens it with avcodec_open2. It sets the channel layout with av_channel_layout_default, and the frame and packet go through av_frame_alloc and av_packet_alloc. The encode path uses avcodec_send_frame and avcodec_receive_packet. The deleters in the unique_ptr wrappers call avcodec_free_context, av_frame_free and av_packet_free. Every one of those is resolved by the dynamic linker, so the libraries are a hard dependency of the executable.

I want to route all of these calls through a function table that is loaded at runtime. A single accessor, AvCodec(), returns a pointer to an AvCodecLibrary, or nullptr when the library is not there. Keeping the call sites as they are but going through that table keeps the change local: each free function becomes a member such as findEncoder, allocContext, open, sendFrame, receivePacket, frameGetBuffer or channelLayoutCopy. Another option would be to wrap the whole encoder behind a plugin boundary, but that would duplicate AacEncState handling for no gain. The types and macros still come from the FFmpeg headers: AVCodecContext, AV_SAMPLE_FMT_FLTP, FF_PROFILE_AAC_LOW, AVERROR and AV_CODEC_ID_AAC. So the new header probably has to keep including them while only the function symbols move to runtime lookup.

The null check belongs at the entry points. AacEncOpen asks for the library before it allocates any state and returns nullptr if it is missing. That is the same failure callers already handle for a bad rate or channel count. OpenCodec checks too, since it could be called on its own. Everything after that can assume the library is present: AacEncEncode, TakePacket and the three deleters. A handle, frame, packet or context can only exist if the library was loaded when it was created. I'll note that in a comment over the deleters so nobody adds a pointless null check there, or makes one of these objects some other way. This assumes the library, once loaded, stays loaded for the life of the process, and that AvCodec() always returns the same object. I need to confirm that in its implementation.

There is one subtle spot in AacEncOpen. If OpenCodec fails but frameAlloc or packetAlloc succeed, the early return destroys the state, and the deleters run on non-null frame or packet pointers. That is still fine, because we only got that far after confirming the library. The draining path also has to use the table: sending a null frame, then taking the packet and unreferencing it.

Other parts of the project have to follow. The build should stop linking libavcodec and libavutil directly, and the loader has to resolve every symbol the table uses, or report failure if any is missing. Any other file that calls FFmpeg directly would keep the hard dependency alive, so that still needs a look across the tree.

For tests, I want the normal path pinned down first. With the library available, AacEncOpen reports 1024 samples per channel as the input size. It reports 768 bytes per channel plus the ADTS header as the output bound. Raw and ADTS output should be byte-for-byte what they were before. Draining with a zero sample count should still flush the remaining packets. The missing-library case also needs a test: if the loader can be made to fail, AacEncOpen must return nullptr without touching anything else.